In the service-faults flow tests, two tests, the one where a failed commit keeps its changes and the one where an invitation whose mail failed goes out once the address is corrected, each spell out by hand the loop that marks every wizard step finished. The fixture already has a helper for that job. Having the loop written out twice means the steps can drift apart if the list of steps changes. The tests should share the helper. The helper's purpose should be stated, and a comment broken mid-sentence should read as one paragraph.

The fixture has a static FinishSteps(ProductionStore&) that runs through the setters marking each step finished. Two tests ignore it and repeat the same loop inline. That loop calls SetCharactersFinished, SetPersonnelFinished, SetRolesFinished, SetPrincipalsFinished and SetScenesFinished with true. I still need to compare the body of FinishSteps against that list. If it covers the same setters, swapping in the call keeps both tests' behaviour exactly as it is. If it covers a different set, one of the two tests would be exercising a different state than before. In either test the call still comes after the hamlet, the roles and "Act 1" are set up and before the fault arming and commit, so the order does not change.

I considered keeping the inline loops and only commenting them. But then the step list would still be kept up in three places, and the whole point is that a new wizard step added later should reach every test that expects a committable production. The helper has no comment saying why it exists. I'll add one: it marks the steps done the way the wizard's pages leave them, so the office report offers the commit.

Separately, the comment above the kill-at-random-moments test breaks a sentence across lines with a stray short line. I'll reflow it so it reads continuously, with no change in meaning. No test behaviour changes here. The existing tests should still pass unchanged, which confirms the helper matches the removed loops. No new test is needed.